On order step 0, a sender whose company name is long enough to wrap onto a second line is drawn wrongly. The company text runs into the address below it, and the sender row keeps its usual fixed height. Each title/value pair should be as tall as its value, so no text covers another. The sender row should grow to hold its pairs, and the rows below should move down. This matters because shippers keep contacts with long company names and addresses. It needs proof through the whole program, not only in isolated cell tests: edit a seeded contact in the book, then pick it for the order.

Today the only check on wrapping in the contact rows is a unit test, LongAddressWrapsToTwoLines. It asserts that the address detail label allows two lines and is taller than its title. It says nothing about the company or phone pairs, nothing about whether one pair's value spills into the next pair, and nothing about the row's height in the table. A long company can therefore wrap over the address while every test stays green. The row also seems to stay at TNCargoContactInfoBaseView::kMinimumHeight no matter what it holds.

The cause is probably that the pairs are laid out at fixed heights inside a fixed-height block. The fix needs several parts. Each TNTitleDetailView takes the height of its wrapped value. The contact info view stacks the pairs by those heights. The cell reports a preferred height for a given width, and the step 0 table uses that height for the row. The unit test for ContactRows becomes a table of cases: one long value still fits the usual 160 points, and all three long makes the row grow. The Step0 test covers the same thing against a fake service. I still need to look at how the table asks for row heights and when it asks again after the order's sender changes.

The fake-service test does not go through the real editor's save path, the demo store, or the book reloading after an edit. So I also want an end-to-end test in this suite. It launches, logs in, pushes a TNCargoOrderSubmitStep0ViewController with the Shanghai to Guangzhou line, and taps the sender's add button. It waits for the book to hold at least 4 seeded contacts and edits 王建国 through the row menu. Then it types a long company and a long address into their cells, saves, and picks the contact with "填写到发货人信息". This is the path a person takes, and it fills the sender row only once, after the edit is saved.

The test has to wait carefully. After saving, it waits until the book is the top screen again and lists 王建国 with the new company. Choosing from the menu any earlier could act on the stale row. After returning to step 0 it waits for the step to be on top and settles before measuring, so the table has re-laid out. It checks that the order's sender really carries the new company before looking at any geometry.

What the test pins down: the sender row's rect is taller than kMinimumHeight. The cell's geometry equals the rect the table gave it. The receiver row starts below the sender's bottom. For each neighbouring pair among name, phone, company and address, the earlier detail label, translated into the view, does not intersect the next pair. The company's shown lines joined give the whole company, with nothing elided. The address shows exactly two lines, and its bottom stays inside the view's height. A screenshot is saved for review. The header comment of the file gets a sentence describing this second scenario.

While I am in the fixture, waitForBook has an EXPECT_TRUE as the sole body of an unbraced if. The gtest macros already guard against dangling-else warnings, but I brace it anyway. That keeps behaviour the same and keeps the build quiet.